The title menu and the extras menu appear at full opacity the moment they are raised, which makes them pop in abruptly. Both should fade in smoothly when opened, so that they match the rest of the presentation and the screen change feels less jarring.

Right now RaiseTitleMenu tears down any existing menu, builds a new TitleMenu sized to GameWidth and GameHeight with the SaveDataExists flag, and hands it straight to ShowScreen. Nothing controls its appearance over time, so the first frame already draws it fully visible. RaiseExtrasMenu follows the same pattern. I want one shared fade-in helper that both raise functions use, rather than animation code in each menu class. That keeps the behaviour consistent, and other screens can adopt it later.

The ordering matters. The screen has to be put into its transparent starting state before ShowScreen, or one opaque frame could flash before the fade begins. Only once it is registered should the fade start. So I split the helper into a prepare step and a run step placed around ShowScreen. I still need to check that TakeDownTitleMenu and TakeDownExtrasMenu stop an in-progress fade cleanly if a menu is dismissed or raised again mid-fade.

A test should confirm three things:
- the menu starts invisible;
- it reaches full opacity;
- a re-raise during the fade leaves no stale animation.